In a UTF-8 document, a plain (non-regular-expression) search that ignores case only matches differing case for some letters. Accented Latin, Greek, Cyrillic and other scripts' letters do not match their other case: searching "ä" does not find "Ä". The regular-expression search and the plugin's own plain search already fold letters of every script, so the three searches disagree about what "match case off" means. Case-insensitive plain search in UTF-8 documents should fold every script's letters the same way. Bytes that are not valid UTF-8 should still be found as they are, and other encodings should behave as today.

ScintillaC4D does not override CaseFolderForEncoding, so the editing component's own case-insensitive search uses the folder it inherits from Editor. For a UTF-8 document that folder probably knows only a per-byte table, so it folds ASCII and leaves multi-byte letters alone. The regular-expression hook is moving to PCRE2 with UTF and UCP, and its replacement case escapes now go through the unicode_case helpers. That leaves the plain search as the one path with a narrower idea of case, and I want all paths to share one folding.

I will override CaseFolderForEncoding in ScintillaC4D and declare the override in the class header. When pdoc->dbcsCodePage is SC_CP_UTF8 it returns a small UTF-8 folder. Every other code page keeps calling Editor::CaseFolderForEncoding, so those documents keep their current behaviour. I could build a folder from platform conversion calls. Instead I reuse unicode_case::Fold, the table the replacement escapes already use, so the plain search and the replacement escapes draw their case mapping from the same data rather than from each platform's own rules. That header has to be included in this file too. The folder also calls memcpy, so I will check that <cstring> is reachable.

The folder decodes one character at a time from its lead byte. A byte below 0x80 is one character. Lead bytes from 0xC0, 0xE0 and 0xF0 (below 0xF8) start two-, three- and four-byte sequences. A lone continuation byte, a lead byte of 0xF8 or above, or a sequence cut short by a missing or non-continuation byte is copied through unchanged, and decoding resumes at the next byte, so malformed text only matches itself. A folded character can encode to a different number of bytes than the original, so the output length is tracked on its own. If the next character would not fit in sizeFolded, Fold returns 0 rather than writing past the buffer. Each character folds to a single code point. Multi-character foldings such as a sharp s becoming "ss" are therefore outside what this folder can produce.

Tests should check several things. Plain caseless search in a UTF-8 document should find Latin-1 accented letters, Greek and Cyrillic in either case, and ASCII should behave exactly as before. A document holding stray continuation bytes or a truncated sequence should still find those bytes only literally. A folded result that is longer than the input should be returned whole when the buffer fits it, and as 0 when it does not. A document in a non-UTF-8 code page should still get the inherited folder. A check that plain and regular-expression caseless searches agree on the same non-ASCII text would pin down the point of the change.